Every partial plot redraw currently marks the whole client area as drawn and asks for all of it to be repainted, even when only one plot changed. During a drag this happens at every step. Only the plot areas that actually changed should be pushed to the screen, and real exposures should still get a full paint.

Right now redrawPlots ignores what partialRedraw touched. It adds rect() to the drawnNotShown_ QRegion and calls update on the whole widget. paintEvent then subtracts that region from the event region to find the exposure, and full-paints the bounding rect of what is left. I plan to have partialRedraw return the changed areas for the z-plane, magnitude and phase plots. For each non-empty one I map it to logical coordinates, remember it and update just that rectangle. A drag would then add a few rectangles per step, and a QRegion that is added to and subtracted from on every step seems heavier than needed. So I keep a small fixed array of QRects, DRAWN_CAPACITY entries long, with a count.

When the array is full, I unite all the entries and the new rectangle into a single one. In paintEvent, each rectangle of the event region counts as already drawn only if one remembered rectangle wholly contains it. The rest are united into the exposure and full-painted. The count then resets, as invalidate also does. Tests should check three things: a change to one plot updates only that plot's area, an exposure that only partly overlaps a drawn area still gets a full paint, and a drag longer than the capacity keeps working.